Save As overwrites an existing file without asking. If the chosen name belongs to another file on disk, its contents are silently replaced. Save As should ask whether to replace it. No should return to the file dialog so another name can be picked, Cancel should stop the save, and Enter should keep the other file. Saving under the window's own file name should not prompt.

FileSaveAsItemClick runs SaveDialog1 once and writes straight to whatever name comes back, so an existing file is replaced with no question. I plan to loop around the dialog. After each pick, qv::fileStamp tells me whether the name exists or is a link. If it is neither, or if document->isOwnFile says it is the window's own file, the save goes ahead. Otherwise qv::confirm asks with No as the default: Yes goes ahead, Cancel stops, and No reopens the dialog. The write itself then goes through SaveDocumentAs, which shares the write path with Save instead of repeating saveTextTo, setCaption and setModified inline.

Tests need both the prompt and the file dialog. The chooseFile helper and FileDialogVisit currently live privately in the file-command tests, so I am moving them into the shared test utilities beside answerBox and declaring them in its header. I am also extending answerBox to record the box's default button, so a test can assert that Enter means No. The old saveAsReplacesWithoutAskingAndRenames test pins down the behaviour being removed, so it goes. The completion-list test saves over an existing name, so it now has to queue a "&Yes" answer. New tests should check three things: the prompt and its default when a file exists, that No brings the dialog back, and that saving under the window's own file asks nothing.